When a document is being opened and the user presses S to stop the computations done while it is read, the window's first drawing of it does not see that S. It keeps drawing and polls for keys again. The user then needs another S to stop a drawing they meant to stop already. The S that stops the reading should also end that first drawing at once, so the window shows only what was computed.

Today DrawingKey returns kStopKey only if InterruptRequested() or the loop environment's PollKey reports S. While documentArriving_ is set, an S polled during the document's own computations is consumed there. The first scene drawing in RefreshLayers then starts fresh and polls again. Nothing links the two, so the drawing runs on and takes more keys. I want to record, while a document is arriving, that a stop key was polled. I'll add a private flag in the class, arrivalStopped_. DrawingKey sets it when it returns kStopKey with documentArriving_ true, and returns kStopKey immediately when the flag is set, even before the animation check.

The flag needs clean boundaries. DocumentArrival's constructor clears it, so each new opening starts fresh. RefreshLayers clears it after drawing the scene, but only once documentArriving_ is false. That way it covers the whole opening and does not leak into later drawings. In the sampled-while-read test, I'll make the fake key source return S only on the third poll instead of from then on. The test should then expect the poll count unchanged after processing events, with the scene layer still valid.